The per-phase frame timing log waits for 30 frames after a phase's first frame before it reports the average. Short phases may never reach that count, and the log comes late. It should report after about 10 following frames, and the documented example log line should match.

PhaseFrameTimer takes frame_started with each frame's start time and its phase index, or nothing on the black path. For each phase it reports the first interval (first frame start to next frame start) and the mean of the next kFollowingFrames intervals, which is now 30. That window is long. A phase that ends before 30 more frames probably never gets its mean logged, and even when it does, the line comes well after the phase has settled. The first-frame cost is what we are after, and the following mean is only a baseline to compare it against, so a smaller sample should be enough. I am changing the constant to 10 rather than making it configurable, because nothing in the code suggests anything needs it adjustable.

The header comment gives the log format as an example with "next 30 frames". It has to say 10 so it matches what is actually logged. The logging code probably formats the count from kFollowingFrames and not from a literal, but I still need to check that, and check that no test hardcodes 30. A test should check that the info line appears after exactly the first frame plus 10 following intervals, and not earlier. It should also check that a phase change before then does not produce a mean over fewer frames. That second check depends on the current behaviour, which I have not confirmed yet.